Saving a finished scan, and reading the saved one back, run on Qt's shared thread pool. The painter needs that pool's threads, and writing a large tree takes about a second, so painting can stall behind it. Saved-scan reads and writes should stay off the painter's threads, and a scan finished just before quitting must still be saved.

Today ScanState::finishScan and loadSavedSnapshot both start their work on QThreadPool::globalInstance(). The painter splits large fills among that pool's helpers, so a slow write holds those helpers and painting waits. Exit relies on the global pool being drained when the application object goes away. I will give snapshot I/O a pool of its own, created lazily. I will register it with qAddPostRoutine so it is waited on at shutdown, which keeps a late save from being lost. I will not reuse the background-work helper. The comment I am writing says the application waits for this pool as it goes, and tying the two together would blur that guarantee.

Tests currently wait for snapshot work with globalInstance()->waitForDone(). That call no longer covers these tasks. So ScanState needs a static waitForSnapshotWork(msecs = -1) that returns false on timeout. The preview test, the ScanState tests, the helper pass and the content-view scan test must wait through it instead, and their QThreadPool includes go. The BackgroundWork test should check directly that the work never ran on the painter's pool, rather than counting active threads. It should skip on machines with fewer than two processors.